When a second scalesim is started on the port of one already running, for example by running scripts/run.sh twice, it should stop with a reason naming the scale. It must not disturb the running scale's files: its state.json and events.jsonl should stay exactly as they are, and no other files should appear beside them.

Today `main` creates the data folder with `QDir().mkpath(dataDir)` before any scale has bound its port. If that fails it prints "cannot create folder …" and returns 1. Only after that does it build `ScaleSim` and call `setPort`. So a second run does some disk work before it can know the port is taken. Whatever the scale does at start then runs against folders the first process owns. My plan is that nothing gets made or written until a scale actually holds its port. So I drop the eager mkpath here and leave a short comment saying each scale makes its own folder once it has its port. I still need to check that `ScaleSim` really does this after the bind, and that a bind failure ends the run with a non-zero exit and a "scalesim: <scale>: " message.

The existing unwritable-folder test still expects "cannot create folder <path>" on stderr and no "scalesim: scale" line on stdout. That message now has to come from the per-scale folder creation, so that path needs a look as well. For the new test, I start one emulator on port 0 and read the port it reports. I have it take an exchange rate of 7, which a fresh scale would not hold, and wait until state.json shows it. Then I start a second emulator on the same port. The test pins down that the second one exits non-zero with the reason, that state.json and events.jsonl are unchanged byte for byte, that the scale folder lists only those two files, and that the first emulator still ends cleanly.